The tool should be able to say, for a given port, how long a USB serial adapter holds each reply, because that latency timer costs minutes over a long operation. Today the fake-tree tests only cover listing ports. The reading should be checked against the same fake sys/ and dev/ tree: an FTDI adapter reports its timer, and a plain serial port reports none.

The port-list test builds a fake sys/ and dev/ tree with an FTDI-style adapter on ttyUSB0, a CDC ACM device, and a plain ttyS port. It then checks that listSerialPortDetails orders them and describes them correctly. The latency note already takes a figure in milliseconds, such as 16 for /dev/ttyUSB0, but nothing here checks where that figure comes from. Read from a `root` like the lister does, the value comes from the tty's latency_timer attribute under the adapter's device folder. The sensible place to check the reader is this same fake tree, so I extend the test to cover both.

I put a latency_timer file holding "16" inside ttyUSB0's folder in the tree. Then I ask link::adapterLatencyMs, declared in link/adapter_latency.h, for "/dev/ttyUSB0" and expect 16. I also ask for "/dev/ttyS0" and expect std::nullopt, since a plain port has no such attribute. The reader probably has to turn the /dev path into the tty name and find it through sys/class/tty, so the test pins that mapping as well as the parse. Passing root.str() keeps the reader off the real machine, just as the lister is kept off it. The file's header comment should say it now covers the latency reader too. The ACM device stays without a timer, which matches the note that only the FTDI adapter shows one.